The game window always opens at the fixed design size, forgets how the player sized or maximised it, and does not scale the game to a larger window. Players on big or high-DPI desktops get a small window every launch. Full screen always switches the display to 1024 x 768, which some players and monitors dislike. The window should reopen at the size and maximised state the player left it in. Players should also be able to turn off the resolution switch in the settings file so that full screen keeps the desktop's resolution and scales the game instead.

The settings file in the player's folder holds only the display mode and the last player's name. It is read and written through ReadSetting and WriteSetting, and a failed write raises EQzError. I need three more display keys: WindowWidth, WindowHeight and WindowMaximized, plus a ChangeResolution key that the full-screen code will consult. I am putting them under the same Display section as the mode so they sit together, and I am returning the window geometry as a small struct holding an optional QSize and a maximised flag, so the main window reads them in one call.

The file can be edited by hand, so reading has to be forgiving. A width or height that is missing, not a number, or outside 1 to 100000 should read as 0. If either value is unusable, the size stays empty and the main window falls back to the design size. Maximised counts as true only when the value is exactly "1" after trimming. ChangeResolution defaults to on, to keep today's behaviour. It turns off only for "0", "false", "no" or "off", case-insensitive, so anything odd leaves the old full-screen switch in place. The main window still has to bound a stored size to the screen's available room and to its minimum size, because a size saved on a larger monitor should not overflow a smaller one. The size is in logical pixels, which keeps it independent of scaling.

Tests should pin down that a saved size reads back as written, that malformed or out-of-range values read as an empty size, that the maximised flag round-trips, and that each accepted spelling of off turns the switch off while a missing key leaves it on.